Every published notice currently waits for the publisher's io thread even to begin its connect and write. For loopback that hop is pure overhead per notice. Publishing should connect and send on the caller's thread when nothing needs waiting for, with only the reply waited for on the io thread. Limits, arrival order and Stop semantics must hold, and Stop should return only once every slot is back.

Today a call that gets a slot is handed to the io thread by start, and everything after that lives there. endpoint() caches the parsed text in a member only the io thread touches, track/untrack keep a plain vector of live Call pointers, and the sweep flag is also io-thread-only. release is documented as running on the io thread. For a loopback main agent the connect and write finish at once, so the hop costs a wakeup per notice for nothing. I want a launch path that runs the call on the calling thread until it would block, then hands the wait to the io thread. That means endpoint() must work from any thread, returning a copy under its own mutex. The live list moves under mu, holding weak references because the launching thread may drop the last one. track reports whether the sweep must be armed, and the arming itself stays on the io thread. Stop can no longer assume everything runs on the io thread, so it waits on a condition variable until slots reach zero. done may now run on the caller for a refused connect too, and the header comments need to say that. A test should hammer PublishAsync from several threads, stop mid-burst, and check each callback ran exactly once with inFlight and waiting both zero.